Merging dictionaries is slower than it needs to be. AddEntriesFromDictionaryHierarchically and MergedCopy ask every value, at every level, whether it is a nested dictionary, and they do this with a full runtime downcast. Most values in real configuration trees are the library's own numbers, strings, booleans and dictionaries, so the checks add up on large or deep merges. The merge should get faster for these common kinds. The result must not change, and values of other kinds, including classes derived from Dictionary, must still be recognised as dictionaries exactly as they are now.

Right now AddEntriesFromDictionaryHierarchically calls dynamic_cast<const Dictionary *> on each incoming value, and MergedCopy calls it on each existing value whose key is also in the incoming dictionary. If that value is a dictionary, they cast the other side's value under the same key as well. dynamic_cast walks the class hierarchy, and the hierarchy is only needed for unusual types. For the concrete library types I can answer from typeid alone. An exact match on Dictionary lets me use static_cast. An exact match on Number, String or Boolean means the value is not a dictionary, assuming none of those three derives from Dictionary, which I should confirm. Any other type falls back to dynamic_cast, so subclasses of Dictionary and outside Value types are handled as before. I'll put this in one helper in an anonymous namespace and call it from both sites. In MergedCopy that means passing *a->second and *b->second by reference instead of calling Get().

I compare the addresses of the type_info objects instead of using operator==, the same way the Append change in the text code does. Address comparison is cheap, but it is not guaranteed: if a type's type_info is duplicated across shared-library boundaries, the comparison can miss. In that case the helper simply continues to the dynamic_cast branch, so a miss costs only speed and never changes which values count as dictionaries. An exact match is never wrong, because the same type_info object always belongs to the same type.

The helper needs Number.h, String.h and Boolean.h included. Tests should check a merge of nested plain dictionaries, a merge where a dictionary replaces a number or string under the same key and the reverse, and a subclass of Dictionary nested inside the tree, which must still merge deeply through the fallback path. Boolean, number and string leaves should just overwrite the existing value.